The fault-loop test keeps private copies of helpers that the other reliability tests also carry: working out a block from a file name, filling and checking a chunk pattern, sizing an image from raw unit and data-start constants, and handling shared memory with mmap and munmap by hand. Most table entries also start their retry by calling their own operation again, each in its own words, and every run prints and records counts nobody reads. I want the test to use the shared test helpers, state "works again once the fault is gone" in one place, and drop the noise, with the same cases and checks as today.

Today RunCase sets up a scene, breaks the Nth device call of one kind, runs the operation, and checks the result. It checks for a transfer error and the tagged block where that applies, releases what a successful run holds, and compares the library state with the one from before. Then it always calls op.retry, so every Operation must have one. For format, unmount, fsync, truncate, ring_pointers, lock and tag_bad_unit, the retry begins by calling the same function with the same arguments and expecting 0. For block_info and statfs, the retry is nothing else. So the table states the "run it once more" step many times over, and in some of those places it is weaker than the run itself.

I'll add a per-entry flag meaning "with every fault gone, run it again and expect op.success". RunCase then calls op.run(s) once more, compares the result against op.success, and calls op.retry only if one is given. The retries lose their first call, and block_info and statfs need no retry at all. That makes block_info stricter: the run returns -2 when it finds one block and fileNum is not 1, so the repeat now checks what the old retry did not. The mount entry's retry comes down to ExpectDiskRecords, because the repeated run does the mount. Format's retry keeps only the mount and the disk check. The ordering matters: the state comparison comes before the repeated run, so the repeat can change the mount count without confusing that check. Unmount after a failed run is the edge to watch. The old retry already expected a second unmount to return 0, so the flag keeps that same expectation and does not add one.

The rest is moving shared code out of the file. BlockOf turns into the shared name-to-block helper. Pattern fills from the shared per-byte pattern function. ExpectFileReadsBack turns into an EXPECT_TRUE on a shared "file holds this pattern for this length" check. The write_to_block_after_format retry used to stat the size by hand as well. I'm assuming the shared check covers the length, and I still need to look at it to be sure. ExpectReadsBack stays as a small wrapper that seeks to 0 and checks the pattern over one chunk.

The raw kUnit and kDataStart go away. tag_bad_unit takes its address from a shared block-address helper, and the image comes from a shared disk maker given a block count. I still need to confirm that the count I pass gives the same geometry as kDataStart + 5 * kUnit did. If it doesn't, CurrentBlock and the "next file lands in the same block" cases could quietly change meaning. The mmap'd fired counter becomes a shared-mapping wrapper that unmaps itself, and the child gets the pointer it holds. That lets me drop sys/mman.h, cstdlib, the direct zrfs.h, write_log.h, recording_param.h and test_root.h includes, provided the new headers bring in TestRoot and the API.

I'll remove the printf and both RecordProperty calls, and with them the cases counter, which served nothing else. sites stays, because the deviceFree check still asserts that it is zero. The loop keeps its structure: a fresh child and a fresh image per N, and the loop stops after the first failing child.

To verify, every operation in the table has to pass as it did before. Entries that now carry the flag should fail if the second run does not give op.success. write_to_block_after_format must still report zero sites. The other reliability tests are being moved onto the same helpers, and they should still build against the shared headers.